The distribution window, like the other analysis windows, reads the application title out of global application state. It should be built from the history it is analysing and take the title from that history. This makes the window's inputs explicit, stops hidden coupling to shared state, and lets it be opened over any loaded history.

At present Form27's constructor takes only a parent, and FrequencyChart writes appState().AppTitle into the chart's title item. That one call is the only reason the file includes the app-state header. The other analysis windows (Form13, Form15, Form17, Form28, RunWindow) are getting the same treatment. Each takes a const LoadedHistory reference, passes it up to AnalysisWindow, and reads front counts or maxima through history(). So Form27 should follow that pattern and not keep a one-off global read. I pass the history into AnalysisWindow's constructor alongside distributionFrame(), use history().appTitle() for the title text, and drop the app-state include.

Whatever creates Form27 has to be updated to pass the loaded history. That call site still needs checking. Form7 keeps appState() for the scoring weights on purpose, since those are live, mutable settings, but the title is a property of the history. A test should check that the frequency chart's "title" item carries the title of the history the window was opened with.